When a control on the crossover form is dragged, every intermediate value is queued and sent to the unit in turn. The link falls behind and the unit lags the slider. Only the latest value of a parameter should go out, and changes to different parameters should still arrive in order. Callers also need a way to wait until everything queued has gone out, and to learn whether any frame failed to reach the link.

UnitLink is an abstract interface. It has primitives such as EnableReception and WaitMs, and TfmXover418Form::BracketSend wraps each parameter send in SuspendPolling/DisableReception and ResumePolling/EnableReception. Nothing marks the gates, the frame and the pauses of one send as a single unit. So the queue cannot tell that a newer value for the same parameter makes a pending one obsolete, and a drag builds a backlog. I want to add beginChange and endChange to the interface so a send can be grouped. While a group waits its turn, a newer group for the same parameter replaces it. Groups for different parameters keep their order. BracketSend calls beginChange before suspending polling and endChange after re-enabling reception, so the gates sit inside the group.

I also want drain(). It waits until every queued step has gone out, lets the window's events through meanwhile, and returns false if a frame queued since the last drain never reached the link. Defaults are no-ops and drain returns true, so existing implementations still build. The queued implementation still needs to override them, and that needs a look. Tests should cover several drags of one parameter, where only the last value goes out. They should check that the order between different parameters is kept, that a replaced group's gates still pair up, and that drain reports false only for frames that were queued but never handed over.